The TestPipe test entity always writes its data successfully, so there is no way for a test to check what happens when a drawing save cannot complete. Tests need to be able to make one entity's save fail on demand, and have it reset cleanly afterwards.

Today TestPipe::dwgOutFields always calls AcDbEntity::dwgOutFields, then writes sWriteVersion and the rest of its fields. The only knob tests have is sWriteVersion, which changes the written version but never produces an error. To test how saving handles a filer error partway through, I need an entity that returns a failure status from dwgOutFields. I'll add a static bool, sFailWrite, next to sWriteVersion. It defaults to false and is declared in the header with a comment. When it is set, dwgOutFields returns Acad::eFilerError before writing anything at all. Returning that status is better than a fault in some real filer, because it puts the failure exactly at one entity's write and the test controls when it happens.

This is static state that outlives a test. Tests should reset it with a guard, the same way VersionGuard resets sWriteVersion, so a failed assertion cannot leave later saves broken. A test using it should check that saveDrawing reports the error and does not count the save as a success. It should probably also check what happens to any existing target file, once I have confirmed what the save code does there.